When the app follows the room closely, it reads the camera at every close check while the user is at the desk, and nothing limits how often that happens. Over a long week at the desk this adds up to a large number of camera readings. The close cadence should have a weekly allowance, about fifty readings a day on average. Once the allowance is spent, the app should fall back to the usual cadence until older readings age out. The menu should show which cadence is actually running.

Right now `SnapshotPolicy::closeStep` reads whenever `present` is true, and also when `now` has reached `usualDueAt`. The only other case is that it waits `min(closeInterval, usualDueAt - now)`. So a user who stays at the desk gets a reading every 600 s with no ceiling. I want to add a `closeDailyReadings` constant of 50 and pass a `withinBudget` flag into `closeStep`. Presence then triggers a read only while the budget allows. The usual-due branch must still fire regardless, because the usual cadence is never throttled. I'm keeping the budget out of the pure policy. A rolling window of readings is state, so it belongs in a small tracker the delegate owns, and `closeStep` just takes a bool.

The tracker has to count every reading, not only close ones, so `takeSnapshot` records each one. The window length comes from the tracker's `window` constant, and by the header comment it should be a week. Aging a reading should use the larger of its wall-clock age and its monotonic age. That way a sleep or a clock set back can't keep stale entries alive, and capping the deque at `limit_ + 1` entries keeps it bounded. `scheduleCloseCheck` and the menu's `cadenceLabel` should both use the same "present and within budget" test, so the shown cadence matches what actually runs. Tests should check three things in `closeStep`. Present but over budget should wait. Over budget with the usual cadence due should still read. Present and within budget should read.